quenmarl-cli cannot tell anyone which version it is. Running it with --version is rejected as bad usage. Users and scripts need a quick way to check the installed version, the way --help already prints usage and exits with success.

Today parseCommandLine handles "help" apart from the other switches. It refuses an inline value with "--%1 takes no value". Then it sets Action::Help and returns at once, so whatever comes after --help is never parsed. Every other bare switch goes through switchOf, which hands back a pointer to a bool field. An unknown name like "version" ends up as bad usage. I want --version to act the same way as --help. That means no value, it wins at once, and later arguments are ignored, so "--version --fast" still just prints the version.

I could give version its own branch, but it is cleaner to fold it into the help test. An immediate action is simply a name that switchOf does not know, and the help flag chooses between Help and Version. That keeps the no-value check shared. The Action enum needs a Version value. main needs to print the program name and QUENMARL_VERSION to stdout and return Success. usageText should list --version. Tests should pin down that "--version --fast" exits with 0 and prints the version line with nothing on stderr. They should also pin down that "--version=1" exits with 2 and says it takes no value.